When an interrupt's enable callback fails during D0 entry, the framework simulation ignores it. The device carries on into D0 and post-interrupts-enabled runs anyway. The failure should unwind instead: disable and disconnect the interrupts, run D0 exit to WdfPowerDeviceD3Final, and return the error, the way real KMDF drivers see it.

Today EnterD0 wires the interrupts to the resource line and calls platform::interrupts::ConnectDevice, but it throws away the result. The device then always moves to State::InD0 and EvtDeviceD0EntryPostInterruptsEnabled runs. A driver whose interrupt enable callback returns an error therefore never sees the rollback, so tests can't exercise that path. The header comment only describes a connect step and a rollback after post-interrupts-enabled fails, which matches this gap.

I'll check the NTSTATUS from ConnectDevice. On failure I call CallD0Exit to WdfPowerDeviceD3Final and return that status before SetState, so the device never reaches InD0. I'm assuming ConnectDevice undoes any interrupts it already enabled and disconnects them; I need to confirm that before relying on it. The header comments should then say that interrupts are enabled as well as connected, and that ExitD0 disables them before disconnecting. A test should make one enable callback fail and then assert four things: EnterD0 returns that status, post-interrupts-enabled does not run, the interrupts end up disabled and disconnected, and D0 exit runs with WdfPowerDeviceD3Final.